The step that adds per-pixel noise to stored grey levels costs more than it should in its SSE2 and AVX2 paths. Each group of pixels splits the signed noise into a positive part and a negative part, then applies them as two saturating unsigned operations, all to clamp the result to 0 and 65535. This step runs for every pixel of every frame, so it should take fewer instructions per pixel. The output must stay bit-identical across the plain, SSE2 and AVX2 paths, and the float signal path must still see the true unsigned levels.

Today `SceneTables::level` holds plain unsigned 16-bit levels. `addNoisePlain` defines the result as clamp(level + (normal * sigma >> 16), 0, top). The SSE2 `noisy` and the AVX2 loop reach the same result in a roundabout way. They take the high half with `mulhi_epi16`, then build `up` = max(n, 0) and `down` = max(-n, 0), then compute `subs_epu16(adds_epu16(level, up), down)` and finally take the min against `top`. That means a zero register, a negate, two signed maxes and two saturating ops just to get a clamp to 0..65535 out of an unsigned level and a signed offset. The cause is a mismatch of views: the level is unsigned, the noise is signed, and no single saturating instruction mixes the two.

I could keep the levels as they are and bias them to signed form inside the loop. That is an XOR going in and an XOR coming out, which saves less. The cheaper route is to store the levels already flipped, XORed with 0x8000 (a new `kLevelOffset`). As int16 that value is level − 32768. A single `adds_epi16` with the noise then saturates at −32768 and 32767, which are exactly 0 and 65535 in unsigned terms. One XOR with the same constant gives the unsigned level back, and the existing min against `top` follows unchanged: `subs_epu16` in SSE2 and `min_epu16` in AVX2. The flip happens once at table build time, in `buildShortTables`, rather than on every frame.

On the edge cases, the noise term can't wrap before the add. The high half of an int16 × int16 product lies between −16384 and 16384, since the extreme case (−32768)² gives 2^30, and that shifted down by 16 is 16384. So adding it to the biased level only saturates at the true ends of the range. Levels at 0 and 65535 with strongly negative or positive noise must still clamp exactly as the old unsigned pair did. The widening and doubling of sigma from `sigma[x / 2]` stays the same.

Every reader of `level` now has to undo the flip. `addNoisePlain` XORs before the clamp, and `levelSignal` XORs before subtracting `levelBias`, so the float path still works on true levels. I also want to grep for any other use of `t.level`, because anything I miss would quietly read values off by 32768. The field and the new constant get comments saying what is stored.

While I'm in the AVX2 path, I'll lift the per-16-pixel body into a force-inlined `noisy16` helper. The main loop then does two of those per 32 pixels, so independent loads and multiplies can overlap. A single 16-pixel step mops up the remainder before the function returns `x` for the scalar tail, as it does now.

A test should run the plain, SSE2 and AVX2 routines on the same inputs and require identical output. The inputs should include levels at 0, near 65535 and at `top`, noise at both extremes of the high-half range, and odd counts that exercise the 32-step, the 16-step and the scalar tail. It should also check that `levelSignal` yields the true unsigned level minus the bias. Ideally it also confirms that output matches what was produced before the storage change, for a fixed scene and seed.